The per-tick advancing of modulation (the LFOs, the matrix slot amounts, and the velocity, mod wheel, note source, bend and bend range smoothers) is written out twice in the voice: once for the ordinary control tick and once for a unison child's tick. The two copies can drift apart. It should be a single shared sequence, with no change in sound.

Right now `control_end` and `child_tick_end` each carry the same seven-step run: advance every `lfo` in `lfos`, tick each `mod_slot`'s `amount`, then tick `velocity`, `mod_wheel`, `note_source`, `bend` and `bend_range`. Each copy sits after that path's own parameter ticks and before its `first_tick` branch. If someone adds a modulation source and updates only one path, unison children would modulate differently from the parent voice, and that would be hard to notice.

I'll move the run into a private member function on the voice, declared in the header next to `child_tick_end`, and call it from both places at the point where the inline copy sits now. The order inside stays the same, and so does its place relative to the `first_tick` hold/next ramp logic. I'm not merging the whole tail of the two functions, because they differ: one ticks gain, pan and detune and may call `end_note`, while the other ticks the oscillators and balance. This is purely a refactor. A test should confirm that a unison patch with LFO, matrix and bend modulation renders the same output before and after the change.